Each offscreen GUI benchmark program repeats the same setup in its own main: forcing the offscreen Qt platform, creating the application object, and driving Google Benchmark. Some also copy a peak-memory helper. The copies can drift apart. All benchmarks should share one definition of this setup, so it is kept in one place and behaves the same everywhere.

Today the preview benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The browse and text-viewer benchmarks have the same main. Those two also each define PeakMegabytes through getrusage and ru_maxrss. There is no reason for the copies to exist except that each benchmark was written alone. A fix to one, for example a different platform or an extra flag, would have to be repeated by hand in every file.

I am moving the main body into a shared header as bench_support::RunOffscreenBenchmarks(argc, argv). PeakMegabytes goes there too, and the two files that use it pull it in with a using-declaration, so their bodies stay as they are. The environment variable still has to be set before QApplication is constructed, and argc has to be passed by reference so benchmark::Initialize can strip its flags. The preview file does not use PeakMegabytes, so it only needs the include and the new main. The shared header still needs to be added to every benchmark target's include path. Its inline definitions must not break the one-definition rule. To check, each benchmark should still build, run under offscreen with no display, accept --benchmark_filter, and report peak memory the same way as before.